The end-to-end test that plays picture titles with auto crossfade measures the longest paint only while a picture is fading, because only then does every paint change the output. While a still title plays, the output does not change, so a long stall between paints goes unmeasured. A slow paint in the middle of a title can therefore distort how long each title appears to show without the test noticing. The test should also catch slow paints while a title plays, so its timing checks stay trustworthy on busy machines.

Right now `play_and_sample` sends "/zvt/playlist/play" to the program over OSC from a `zvt_oscpeer`, then samples the output centre colour with timestamps until the output has been black for a while or the bound runs out. `longest_paint` looks only at samples where some channel lies strictly between 8 and 247, meaning a fade is in progress. There it takes the gap from one colour change to the next as a paint. The gap is then used, probably together with `conclusive_ms`, to judge whether a run was smooth enough to trust. Between fades the output is a steady still, so nothing in the samples shows how often the program paints.

There is still a signal I can use. While a still plays, its playhead moves on every paint, and that makes the program send its changed values over OSC if sending is turned on. The config enables only receiving today. So I turn sending on with `send="1"`, add a `<sending>` element pointing at 127.0.0.1 and the peer's port, and get a timestamped event per paint for the whole time a title plays. The peer's port must be known before `write_config`, so its construction moves up above the config, where it can also serve as the play sender later. I could try to infer paints from small colour shifts, but a still does not shift, so OSC is the only direct signal.

Inside the sampling loop, after each valid sample, I drain every message waiting on the peer without blocking, using `receive(values, 0)`. I record the current sample time `now` for each message into a `sends` vector. This puts send times on the sampling clock, with a resolution of one sample. The true gap may be slightly over- or under-stated, but on the same scale as the fade-based measure. Before each play I clear `sends` and `drain()` the peer. That drops values left from launch, the previous play, or the rewind, so they cannot be timed at the first sample.

`longest_paint` then captures `sends` by reference. It also takes the largest gap between consecutive sends, but only when both sends fall within the sampled span, from the first sample's ms to the last. If there are no samples I return early, since `front()` and `back()` would be invalid. Several messages drained at the same sample give a gap of zero, which is harmless when taking a maximum. The bound check keeps stray timestamps out, though in practice all of them are `now` values from inside the loop anyway.

One thing to look at is the gap after the last title ends. Once playback stops, sends may stop, and the output goes black while sampling continues. That does not produce a false long gap, because a gap needs a later send to close it. Another is the gap from play start to the first send, which is not measured because it has no earlier send. That seems right, since startup is not a paint. I should also check that `zvt_oscpeer` can be constructed before `launch()` and that its receive socket buffers messages until they are read.

The test should pin down that the longest paint now includes stalls during a playing title, not only during fades. Existing runs should keep their behaviour, apart from the longest paint possibly growing when the program paints slowly during a still, which is exactly what should mark a run as inconclusive.